Pasting a large amount of formatted text into a poem, for example a long web page or a long stretch of another poem, freezes the editor window until the whole paste has been converted into the poem's paragraphs and runs. The window should stay responsive during a big paste. It should show a line above the text saying that a paste is being converted, and Escape should drop that paste so that none of it goes into the poem. Small pastes should keep working as they do now.

Today the editor turns pasted formatted text into the poem's stored form on the window's thread. That conversion, which the other file has so far done with helpers like pastedParagraphs and storableRun, keeps each run's font, size, bold and colour and flattens lists and tables. With a large paste this blocks painting and input for as long as it takes. The conversion only needs the pasted source and the typing format, so it can run on a worker, probably through WorkerPool and QtConcurrent. A copy of the source and of the typing format can be passed along. Once the worker is done, the converted QTextDocument goes back to the window's thread and is inserted there.

In the view I keep a shared std::atomic_bool as the cancel flag. The worker polls it and the view can set it. While that pointer is non-null, isConvertingPaste() is true. I also keep a QTextCursor at the insertion point. A QTextCursor follows later edits to the document, so the pasted text still lands in the right place even if the text changed in the meantime. cancelPaste() sets the flag and clears the state. A pasteChanged signal lets PoemDetailView show its reading line and send Escape here. I am also splitting out storedDocument() so that reading the stored rich or plain text is a separate step from makeDocument().

Edge cases: a second paste while one is still converting, the view being destroyed while the worker runs, and a result that arrives after cancelling, which must be dropped. The tests should check two things. A cancelled paste leaves the text unchanged. A completed large paste, read back from the archive, has the same look for every character as a synchronous paste would have.